The relay server copes badly with clients that misbehave or are merely slow. A reader that takes nothing lets its output pile up. A fast sender can grow the server's memory without bound. Connections that never register keep their slots, so a real player can be turned away. Streams made of many tiny blocks need to be relayed whole and cheaply. I want the server to bound what it holds for each client and to slow a sender down to its readers' pace. It should drop only clients that truly stall, always make room for a newcomer who registers, and forward every message with its structure intact.

The server drops a client that reads nothing, and the existing test relies on that. In it the seeker takes each message before the next is sent, so only the sleeper falls behind, and the test waits for a "takes no data" note. The test says nothing about what happens to the agent while the sleeper's output piles up. It does not check that nobody else is dropped, or that the agent can still talk afterwards. Output to a slow reader is probably buffered without limit, which is how a flooder can grow memory.

I want each connection's pending output to have a bound. When a reader's output is full, the server stops reading from the senders instead of buffering more. A reader that takes none of its output within the send deadline is dropped, and then reading goes on. I prefer this to simply dropping a slow reader early. A reader that is slow but steady, like the one in the flood test taking about 30 MB/s against 256 KiB of allowed output, must stay connected. It must get all 300 messages in order, and no note may mention "dropped". The memory check compares live allocations against a baseline and allows 8 MiB above it, where an unbounded backlog would pass 20 MB. The sleeper test changes too. It waits for "took none of its output" and expects exactly four console lines. The agent's later message must still reach the seeker.

Holding back reading creates an edge case. A stream may be half read when reading pauses. The pause can last the whole send deadline, 2 s in that test's comment, which is far past the stream deadline of 300 ms. Such a stream must not be dropped as unfinished. I need two agents sending 150,000-byte texts at once, so the pause really does catch one of them mid-stream. Each agent's numbering must arrive in order, and no note may say "unfinished". A newcomer also has to register while the reading is held, so I need a case with a 60 s send deadline. There the newcomer joins in under 2 s, and a visitor's message arrives only once the sleeper closes.

Next come slots. Unregistered connections should have a registration deadline. When the server is crowded, a newcomer who registers should push out connections that have not registered, never registered players. I'll make this a parameterised test with both deadlines at 60 s, so only making room can let the newcomer in. The crowds are 14, 15 and 40 silent connections, 15 that sent 200 bytes of a registration, and 40 that sent only the kind byte. Every console line between the crowd's arrival and "Estate Agent connected" must be "Client disconnected.". Registration must finish within 2 s, the seeker must keep its place, and after stop the connection count must be zero. A separate test with a 200 ms deadline checks the "not registered within 200 ms" note and the close, and checks that a quiet registered agent stays.

Forwarding has to keep the message's sharing. A visitor's default MESSAGE has four objects, and the object count sits at offset 291 with byte 294 equal to 4. It must be forwarded with client_name and text still as separate objects that share one area. Storing it again must give the same four bytes at that offset. A tiny-block stream has to come through whole as well. It is some 24,000 padding attributes in single-value blocks, with one text named twice. The reader should see "tiny", with client_name equal to text, and a following message should still arrive. The console must stay at two lines.

Other parts have to change too. The stream parser has to be resumable over bytes that arrive in any step. Socket retrieval has to wait for a stream sent in pieces, blocking or not. A shared helper needs to build the tiny-block stream. The settings need the new deadline and output-limit fields, and the latency bench should compare CPU use for tiny blocks against large ones.